Every client request and reply round trip costs several system calls today: a wait for the socket to become writable, a send for each part of the message, then a wait for it to become readable and a recv. Framing headers and payloads also have to be copied into one buffer or sent separately. The client should need only two calls per round trip, one that sends all parts of a request together without copying them and one receive that waits in the kernel until data arrives or the time-out ends. The behaviour should match across POSIX and Windows.

The POSIX layer has sendSome and receiveSome, thin wrappers over send and recv, plus waitFor, which polls. The socket is non-blocking, so any read that has to wait needs a poll first and then the recv. Sending a header and a body means two sends or a copy into one buffer. On a chatty client that doubles the kernel crossings.

For the send side I will use sendmsg with an iovec array rather than writev, because sendmsg takes flags. MSG_NOSIGNAL stops a closed peer from raising SIGPIPE, and MSG_DONTWAIT keeps each send from waiting even once the socket itself is blocking. I cap the gather at eight vectors on the stack; the socket layer above drops pieces as they go out and calls again for the rest. For the receive side, the kernel should do the waiting. setReceiveWait clears O_NONBLOCK and sets SO_RCVTIMEO, and a timeout of -1 maps to a zero timeval, which means waiting for ever. receiveWaiting is then a plain recv, except that a timeout of 0 passes MSG_DONTWAIT so it never blocks. Windows cannot do this, because a timed-out Winsock recv leaves the connection in an undefined state, so that side keeps select. Socket has to remember the wait it last set so it calls setsockopt only when the deadline changes, and it has to reset that memory on move and close.

Tests should pin down several things: a partial gathered send resumes in the middle of a piece, a receive that runs out of time reports WouldBlock, a zero timeout returns at once, sending to a closed peer gives no SIGPIPE, and sends still never block after the socket has turned blocking.